When the reading positions cannot be saved, the reader is never told, so the places from this run are silently lost. Saving also fails outright if something, such as a link, occupies the lock beside the store. The reader should still have their places saved when possible, and be told once if not.

Right now ReadingSession::writePositions calls positions_->write() and ignores what it returns. The comment there even says an unwritable store costs only this run's places. PositionStore::write gives up whenever the lock file next to the store cannot be held, and the lock is never followed through a link. So a link placed there blocks every save, and nobody hears about it. I'll let write fall back to a private lock under XDG_RUNTIME_DIR when the lock beside the store cannot be held. It still returns false when there is no runtime folder. In the session, a failed write emits note with a new Japanese message constant in the texts header, saying the positions cannot be saved and won't carry over.

The message should appear once per run rather than on every timer tick. A member flag set through std::exchange guards it. The test puts a symlink where positions.lock goes. It then checks three things: the link's target stays untouched, the write succeeds with a runtime folder set, and it fails without one. A fresh reader must then find the first record.